The logic that pairs a pending popup menu with the menu window that painted it is written inline in the owner-draw handler. Other places need the same pairing, so it should live in one spot and behave the same everywhere.

Right now OnDrawItem checks PendingPopupMenu and menu. If both are set, it stores menu into PendingPopupMenu->Menu and clears PendingPopupMenu. The reason is that the menu window that painted its background last is the one showing this menu. This runs only after the item is known to be ours or a foreign item we can render. If neither applies, the call goes to CallPrevProc and nothing is paired. Other message handlers probably need this same hand-off. Copying the check-assign-clear sequence risks one copy forgetting to clear the pending pointer. That would tie a later popup to the wrong window.

So I am moving it into a single helper, AssignPendingPopupMenu(menu), which keeps the same guard against a null pending entry or a null menu. Putting the helper on the form next to PendingPopupMenu keeps the state and its rules together. I will still check the other call sites myself. A test should check three things: the first draw after a popup is queued assigns the menu and clears the pending entry, a null menu leaves the pending entry untouched, and a second draw does not reassign.